When a file upgrade finds the old records somewhere other than the data file's own name, such as under an old name or in an old data file, it still builds the new file under the target name. If a file already stands there, that file gets overwritten, and no backup keeps it. The upgrade should instead skip that conversion, leave the existing file alone, and report why.

In FileUpgrade::run I count the records of INFILE and close it. Then I open the wait display, call BackupFile and call newFile. BackupFile sets aside the old file that the search located, so only that file is backed up. When the search located the records in another file, the file already sitting under target_ is a different file. newFile would replace it, and nothing would preserve it. The fix is a check right after the source is closed and before any backup or new file is made. It compares the completed name of the source, built from INFILE().driver() and InFileName(), with target_. If the two differ and files::EXISTS(target_) reports a file, run writes a detail message naming both files and returns.

I skip the check for sqlConversion_. I also skip it when target_ contains "\!", because that names a table inside a data file, and a table is not something this check should look at. A test needs an old-named source plus an existing file under the target name. It should assert that the target is unchanged, that no backup or new file is made, and that the message appears. A second test should cover the case where source and target are the same file and confirm the normal conversion still runs.